The DXF export formats a fresh number string for every MTEXT label's width (group 41), even though labels of the same kind and length share the same width. With tens of thousands of labels this repeats needless work. The output must stay byte-for-byte identical.

Today TEXTDXF builds a Str(w) for the group 41 value on every label. Str calls text::formatSignedTo each time. Widths come from a label's kind and length, so only a handful of distinct values recur across a large export. DxfOut already keeps a small round-robin cache for text heights, heightValue over four Parsed entries. I can mirror that here: a small fixed array of width/text pairs, a linear search on exact double equality, and replacement of the oldest slot on a miss. Eight slots seems enough for the few label kinds. It stays bounded and needs no hashing.

For DxfOut to hold Str members, the Str class has to be declared before DxfOut in the header, so I move it up. Empty slots start with w = -1 so they never match a real width, which is probably always non-negative. Equality on doubles is fine here because a hit must give exactly the text Str(w) would give. NaN never matches itself, so it just takes the miss path. A test should check that the width field's text matches Str(w) across more distinct widths than the cache holds, including after slots are evicted and reused.